The day-line kernels that turn a day's five numbers into fixed-point units, both the SSE one and the scalar one, hard-code the time stamp shape (10 wide, 6 decimals) and the value shape (6 wide, 1 decimal) as bare numbers. Those numbers repeat what the day layout's column table already says, so nothing ties them to it. If the table changes, the kernels quietly disagree with the layout and with the reference path. I want the kernels to take their widths, decimals and range limits from the column layout, and I want the build to fail if the layout stops having its two shapes.

Today the SSE `day_units` loads the two stamps as one vector and fields 2 and 9 as another, then pairs them up. It calls `units_pair<6, 1>` and `units_one<1>`, and builds its range vectors from `kAbove<10, 6>`, `kAbove<6, 1>`, `kBelow<…>` and `kPowersOfTen[6]`. The scalar kernel does the same with `rounded_units<6>` and `rounded_units<1>`. The reference `units_one_by_one` already reads `kDayColumns[0]` and `kDayColumns[2]`, and a lambda in the image code checks each column against 10/6 and 6/1. So the shapes are written out in several places, and only one of them is checked against the layout.

The fix is to give the layout two named shapes: the time column is column 0 and the value column is column 2. Beside those, a constexpr check asserts that columns 0 and 1 match the time shape and columns 2 to 4 match the value shape. Every consumer then takes width and decimals from those two names. This seems better than indexing `kDayColumns[k]` inside each kernel. The kernels are built around exactly two shapes, with the time lanes and value lanes of one vector, so naming the shapes says what the code assumes. The new assert enforces that assumption once, where the layout is defined.

In the SSE kernel I have to keep the lane order right. Unpacking the low 32-bit halves of `first.units` and `second.units` gives, from the lowest lane, t0, t1, v2, v3. `_mm_set_epi32` takes the highest lane first, so the bound vectors stay ordered value, value, time, time. I'll name the bounds `kTimeAbove`, `kValueAbove`, `kTimeBelow` and `kValueBelow` so the two `_mm_set_epi32` calls read that way. `kDay` comes from the time decimals. The fifth value's unsigned-compare bound comes from `kValueAbove`, and its plain check becomes `fixed::plain<kV.width, kV.decimals>`. The scalar kernel gets the same named bounds, and there its `within` bounds split on `k < 2`.

The image code also changes. `put_time` and `put_value` should call `plain_text` with the column shapes. `positive` should take `kDay` from the time column. The old lambda goes, since the layout's assert now covers the column order. What stays hard-wired is the hand-built positive texts, so a narrower static_assert keeps time at 10/6 and value at 6/1 for those alone. The comment on `DayUnits` should refer to the column shapes rather than to "6 decimals" and "1 decimal".

There is one limit this does not lift. The SSE path works in 32-bit lanes, so a wider shape would need its limits to fit in `int32_t`, and I have not added a check for that. For now the positive-text assert pins the shapes anyway. The `offsetof` asserts on which fields share a load stay as they are, since they concern `DayValues` and not the layout.

Behaviour must not change, so a test should compare the SSE and scalar kernels against `units_one_by_one`. It should cover values at each boundary: one below `kDay`, `kDay` itself, one below and at each `kAbove`, the negative `kBelow` edge, zero, and rests near one half. It should check that the returned `DayTexts` value and the stored units agree across all three.